The CGrid constructor does everything in one long body: it reads the profile, checks the electrodes, finds which mesh lines carry a change of value, places the surface nodes, fades the shifts, makes the elements and places the electrodes. That makes it hard to read, test and change. The steps should be separate and named, and the grid it builds must stay exactly the same.

Today the CGrid constructor in the grid source builds the surface profile inline, falling back to the mesh's top when there is none. It then checks each electrode against the mesh span and the surface depth. After that it works out xChange and zChange from the effective cells, and carries on through node placement, fading and element building in the same body. I will pull the steps that need no member state into free functions in the anonymous namespace: the profile, the electrode check and finding the changes. The surface interpolation becomes a profile Depth that uses ElevationAlong, which needs the topography-file include.

The later steps write to shift, fade, h and hz, so they belong to the class as private members. That means declaring PlaceSurfaceNodes, ElectrodeAnchors, FadeBesideElectrodes, MakeElements and PlaceElectrodes in the header. I keep them private so the class's public face stays as it is. The existing grid test, which checks that the grid follows the surface, keeps the model and puts electrodes where they are, should still pass unchanged. So should the check that the error messages are the same.